Key-rate risk for a swap in a book always recomputes the realised growth of each leg's running period from fixings, even though the book has already found those growths for its pricing. For large books this repeats work per trade. Risk should be able to reuse the book's growths and still give the same numbers.

Today analyticRisk takes a swap, curves and fixings and fills the leg1, leg2 and net spans. SwapGradient::compute runs each leg, and runningRate always calls realisedGrowth on the fixings for the running period. The book has its own lookup of running periods and their growths, with a check on the calendar generation. Pricing uses that cache, risk does not. I will move the callback type that DailyDiscountTable uses into the growth header as KnownGrowths and keep Growths as an alias for it. analyticRisk then takes an optional pointer to a KnownGrowths, defaulting to nullptr, so single-swap callers stay as they are. I will pass it through compute, and SwapGradient::leg needs the leg index k to call it.

When the callback returns null, or no callback is given, runningRate still falls back to realisedGrowth. On the book side I will split the generation check and the lookup out of price into currentGrowths and knownGrowth, so risk can use them too. After a calendar change the growths must still be found again. A test should check that risk with and without the known growths gives the same vectors, including for a period that has a fixing today.